A key pressed right after typing can still overtake the last typed character. Key-downs already wait behind typed bytes that are queued, but once the final byte has been posted and is still waiting to be handled, a key press is sent at once and jumps ahead of it. Typed characters and keys must reach the window in the order the user pressed them.

Today keyPressEvent checks only typedInputWaiting(). If bytes are still held back, the key goes through queueKeyDown; otherwise it is delivered straight away with sendMessage. That check misses one case. The last byte has already left the typed queue and been posted, so nothing counts as waiting, yet its message has not been handled. The synchronous sendMessage then arrives before it. I want a key to also queue while pendingMessageCount() > 0, which matches how other input waits behind posted messages. Making typedInputWaiting() cover posted messages would be the wrong fix, because its name and purpose are about typed bytes. I'll update the header comment so it says a key waits behind either one.

The test should pin down the gap exactly. Typing "z" and then pressing Left must produce the typed 'z' and its follow-up before the key-down. While I'm in that table, I'll rewrite the two split string literals as single escaped literals carrying the same bytes.